When setup or uninstall starts a second time, it shows an error box that should sit beside the first run's window so that window stays visible and usable. Today the box often ends up in the middle of the work area, on top of the first run's window. This happens in particular with the library's own message box (the task dialog the program actually shows), and whenever the second run's box does not get activated because the first run's window is in front. The box should land beside the running window whether it is the system's box or the library's.

Today `TSetupBoxBeside` installs a `WH_CBT` hook on the current thread, and `PlaceBoxBeside` acts on `HCBT_ACTIVATE` for the first `#32770` window. It moves the box with `SetupPlaceBeside`, using the running window's rect, the box's size and the monitor's work area. The trouble is the trigger. A second process's box is not activated while the first run's window holds the foreground, so `HCBT_ACTIVATE` may never arrive and the box stays where it was created. The task dialog also centres itself in the work area when nothing owns it. So even when activation does come, the library's own placing can override ours, depending on the order.

What I want is a moment that always happens and comes after the box has finished laying itself out. That moment is the box becoming visible. I am switching to a `WH_CALLWNDPROCRET` hook and acting on `WM_WINDOWPOSCHANGED` whose `WINDOWPOS` flags contain `SWP_SHOWWINDOW`. Because this hook runs after the window procedure returns, the dialog's own sizing and centring are done by then. Our `SetWindowPos` (keeping `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`) is therefore the last word, and it does not depend on the box ever being activated.

One edge case is re-entrancy. Our own `SetWindowPos` sends another `WM_WINDOWPOSCHANGED` through the same hook. That message carries no show flag, but I still want to clear `gBeside` before moving, working from a local copy. That way "only the first box" holds even if something nested comes through. The existing guards stay as they are: `IsWindow`, `GetWindowRect` and `GetMonitorInfoW` on the running window. Constructing `TSetupBoxBeside` with a null window, or while a hook is already installed, still does nothing.

The test should cover both boxes: the system's `MessageBoxW` and the library's `obMessageBox`, each shown from a second thread with no owner while the first run's window exists. For each, it should check where the box ends up relative to the first run's window, along with its owner and extended style as the existing checks do. The library case is the one the old activation hook misses.